When a demonstration ends, the level is reloaded with the keeper back at the start, yet the player's step count from before the demonstration is restored. A board at its start position then shows steps that were never taken there. After the demonstration the level should behave like a restart, with the count at 0.

Today startDemo records the player's steps in demo.heldSteps, along with demo.holdsSteps and demo.heldLevel. While the walk runs, stepsShown reports the held count. When the level is loaded again, loadIfAsked calls giveBackDemoSteps, which puts the held count back into run.steps if the level is unchanged. The board is then at its start, so the restored count describes moves that no longer exist on it. That contradicts how a restart treats steps. The existing test, LeavesThePlayersStepsAsTheyWere, expects 2 steps after the reload.

I'll stop giving the steps back. I'll remove giveBackDemoSteps and its call in loadIfAsked, along with holdsSteps and heldLevel. The load then leaves run.steps at whatever it sets for a fresh level, probably 0, as the test expects. heldSteps stays because stepsShown still needs it to show the player's count while the demo runs. The header comment needs rewording. The test should check three things: the top bar shows the player's 2 steps during the walk, run.steps and topBarSteps are 0 after the reload, and fewestSteps is still 0.